The fitted lossy-line SPICE model is wrong at DC and heavier than it needs to be. The shunt branch can fit a DC conductance, so the generated line leaks current through its dielectric at DC. The series fit can also move a conductor's resistance into loops whose corners fall below the sweep, and then the line loses its DC resistance. Refinement also leaves tiny terms behind that put elements of about 1e-22 F or 1e15 ohm into the netlist, which slow simulators. The model should keep each conductor's DC resistance, pass no DC dielectric current, and leave negligible elements out.

Today the shunt basis gives each direction a conductance column followed by one capacitance per relaxation. The first relaxation is 0, a plain capacitor, and the rest are R-C branches. In fitShunt the conductance column only fills the real row with w times the direction entry. modelOf turns a positive x[start] into a ShuntTerm with a conductance and no capacitance. The fit is free to explain some of the measured loss with a DC conductance. Physically the dielectric carries no current at DC, so that term gives the model a DC leak it should not have.

The fix on the shunt side is to drop that unknown altogether rather than clamp it afterwards. I make perDirection return only relaxations.size(). I remove the conductance column from the matrix build in fitShunt and from modelOf, and shift the relaxation indices down by one. The plain capacitor and the R-C branches are unchanged. Any other code that indexes shunt unknowns through perDirection or shuntStart should follow on its own, but the shunt norms that fitLineModel appends need a check, to confirm they are computed per column and do not assume the old layout.

The series side is subtler. In refine, missesOf measures only the scattering misses across the sweep. Below the lowest sweep frequency nothing constrains the model. A loop whose corner lies under the sweep looks resistive inside the sweep, so the optimiser can shift resistance between the plain per-conductor resistor and such loops without changing the misses. At DC those loops short out, and the line ends up with less resistance than it really has. I anchor it by adding, for each conductor i with lowest[i][i] > 0, one more miss: the gap between unknowns[i] and R at the lowest frequency, scaled by DcTolerance (0.02) times that R. That weighs a 2% DC miss like the 0.2 dB or 2 degree misses. This assumes the first `conductors` unknowns are the diagonal resistances, and that ordering needs confirming in the series basis. Conductors whose lowest-frequency R is not positive get no anchor, which avoids a division by zero. I prefer a soft miss to fixing the unknown outright because the measured R at the lowest point still includes some skin effect, and the fit may need a little slack.

Last, after refine, any term with x[j]*norms[j] below 1e-6 is set to zero before modelOf. norms scales each unknown to its effect on the immittance, so this threshold drops terms that change less than a millionth. modelOf already skips non-positive values, so zeroed terms never reach the netlist. Negative values also fall under the threshold, which is harmless because modelOf skipped them anyway. Pruning comes before the positive-definiteness check on inductance, so a pruned diagonal inductance would still trip that error. That is what we want rather than something to hide.

The Jacobian in refine, probably built by finite differences over missesOf, now sees extra rows. Any code that sizes the misses from scatteringMisses alone needs a look.

Tests should check three things. A fitted model carries no shunt term with nonzero conductance. The sum of the fitted DC series resistance per conductor stays within a few percent of R at the lowest sweep point, especially for a sweep that starts above the skin-effect corner. No emitted element falls below the pruning scale, while the frequency response stays within tolerance.